Rolling the sphere of cards is slow at high resolutions such as 4K. Every frame, the screen first paints its background band behind the sphere, and then the sphere paints over it. Darkening each back-half card through the painter also sets off Qt's thread pool on large fills, and at 4K that costs more than the fill itself. The sphere should roll smoothly on big screens and look exactly as it does now, pixel for pixel.

Right now `ShowPicture` darkens back cards with `p.fillRect(..., kBackShade)`. For a fill of more than about a hundred rows, Qt spreads the work over threads, and the setup costs more than the work. I'll add a free `DarkenForBack` that does the premultiplied source-over blend by hand on RGB32 scanlines. It will use a byte-multiply that rounds the way Qt's painter does, so the result stays identical. A test should compare it against a painter `fillRect` with the same colour over a patterned image and a clipped rect. It should also pin white and black, which give 145,125,125 and 20,0,0.

The second cost is overdraw. The sphere is not opaque, so the parent `TDrawScreenBase` paints its band under it every frame. I'll let the sphere paint the screen's `Background()` itself, in full or in the cells its cards don't cover. I'll keep those cells as reusable `BackdropRun` spans in `m_runs`, so no frame allocates. I'll also set `WA_OpaquePaintEvent` then. `Backdrop()` must return null in several cases: when the sphere is veiled (the veil lets the band show through), when it has no cards, when its geometry is not fully inside the background, or when any visible sibling stacked below it overlaps it. The one exception is a `TCelebration` with no sparks, since it paints nothing. `ChooseOpaque` re-checks this on Roll, Stand and SetVeiled. Whether other changes in sibling visibility need a re-check too still needs a look.